Alerts raised while a charger run records, such as a hot pack or a lost link, appear on screen but are never kept with the run. The run file and the run library know nothing of them, so the library window and `volttool library` cannot show which runs had trouble. Each kept run should carry the alerts of its recording, including those decided at its end. This should also hold when the disk refused the run file at first and it is filed later. Alerts of runs that leave no file, or that arrive after a run is closed, should not attach to anything.

Today RunJournals follows each channel's run. It opens a journal when the run starts and writes samples on every tick. At the end, End moves the run into a Waiting record and tries File at once. If the disk refuses, the record stays in waiting_ and is retried on later ticks. A filed run's path goes into kept_. Alerts play no part in any of this, so nothing can reach the library.

The awkward part is timing. Some alerts are decided while the run records, and those can simply go into a list on Live. The alerts of a run's end, though, are decided only after RunEnded has already called End. By then the run has either become a run file or sits in waiting_. A run that never recorded a sample leaves no file at all, and its alerts must be dropped. So I need a way to find a run after it leaves Live.

I will give each run a Serial, taken from opened_ when its journal opens. Zero means "no run". I still need to confirm that opened_ is already nonzero at that point in Open. The Serial travels with the alert list into Waiting. When File succeeds, the serial and a FiledAlerts entry (the file path plus its alerts) go into filedAlerts_. RunEnded records, per channel in justEnded_, the window and the serial of the run that just ended. The serial is zero if the run had no document.

NoteAlert(channel, window, alert) appends to the live run when the window matches. Otherwise it looks up the just-ended serial in filedAlerts_, then in waiting_. Anything else is dropped, including an out-of-range channel or a window that belongs to another channel. A serial is better than keeping a pointer into waiting_, because the vector moves its elements as it grows. It is also better than matching on the file path, which a refused run may not end up keeping. RunStarted clears that channel's justEnded_.

TakeFiledAlerts hands over only the filed runs that have alerts. It clears both filedAlerts_ and justEnded_, so its caller defines "the recording tick after its end". After that call, the ended run takes nothing more. A run that waits for the disk keeps collecting its end alerts in waiting_, and they are handed over once it is filed. On the caller side, the main window needs to take the lists and store them with the library's SetRunAlerts. It should report any error on the status bar and tell an open library window that alerts were kept, because that window may have read the file earlier. The header now needs library_run.h for RunAlert. AppendRunAlert is probably defined in run_alerts.h.

Tests should pin down several things:
- Alerts of both the recording and the end reach the right kept file, in order.
- An alert naming another channel's window is dropped.
- An alert after the handover is ignored.
- A second channel's run gets its own list.
- A sampleless run yields nothing.
- A run the disk refused yields nothing until it is filed, then delivers both alerts.